Working out which points are reachable by presses is slow in crowded rooms. For each pressed pixel it asks which point is selected among every point near the one on show. I want that lookup made quick. The old way should stay available as a plain reference, so tests can confirm that both give identical results.

Right now, findReachable runs a ReachWalk. For each point c on show, it gathers the nearby points by x and y into nearby_. Each pixel of the hit region then gets a verdict, meaning the point it selects or -1, asked against that whole nearby set. The verdict cache stops this going cubic when many points share one spot, but each pixel still has to look through every nearby point. My plan is to build a press tree once from all the points in the constructor and ask it only about the few points near the pressed pixel. I keep the all-nearby path and choose between them with a PressLookup argument. It defaults to Tree, so existing callers don't change.

Because verdicts now come back as indices into points, not into nearby_, reachedNow_ should hold point indices directly. run() then measures circles on them without going through original_. The tests need to cover these layouts: everything in one spot, points a hundred-thousandth apart, points on a line, rings at the hit radius and just inside and outside it, the region's edges, NaN, infinite and huge values, and random crowds. For each, the test should require that every field of Reachability matches between the two lookups.